Tracing a ray through the lens is slower than it needs to be. Every floating-point step in the ray march and in the frame and lens drawing goes through a NaN/infinity check, and that check currently costs a full function call each time, even though it almost never fires. I want the normal, all-finite path to cost next to nothing while the behaviour on a fault stays exactly as it is: a non-finite result must still raise the same runtime error, of the same kind, with the floating-point status flags cleared. The drawn output must not change.

In `strahl_verfolgen` and `brechung`, every arithmetic step is wrapped in `geprueft`, which comes from "gleitkomma.h". It probably forwards to `pruefe`, which is currently declared only in the error header and defined out of line. That definition tests `std::isfinite` first and returns the value. Only when the value is not finite does it read `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW`, clear the flags and pick the error kind. The march steps `m.xs` by `m.dx` up to `m.Nmax`, and each iteration makes several of these calls, so the checks are on the hottest path in the program.

The cost is not in the test itself. A single `isfinite` is cheap. The problem is that the compiler cannot see through the call into another translation unit. It cannot inline the check, cannot keep values in registers across the call, and has to treat every check as an opaque call. Adding the `geprueft` layer on top only adds another hop.

I am going to split `pruefe`. The fast path (test `isfinite`, return the value) becomes an inline function in the header and carries `[[likely]]`. The fault path moves into a separate out-of-line function that takes the value, inspects and clears the status flags, and throws the `Laufzeitfehler`. That function is declared `[[noreturn]]`. This matters for correctness as well as speed: the inline `pruefe` ends by calling it without a `return`, and `[[noreturn]]` is what tells the compiler that the end of `pruefe` is never reached and tells the optimiser the branch is cold. I am not dropping the checks. The error contract is part of how parameter entry and redraws report faults. Making the whole of `pruefe` inline would also pull the `fenv` handling into every call site, so the cold part stays in the .cpp file. Callers then use `pruefe` directly and the `geprueft` indirection goes away.

For edge cases, a NaN still selects the invalid kind through `std::isnan(wert) || (status & FE_INVALID)`. An infinity still falls through to the divide-by-zero or overflow branch, as it does now. The flags are still only read and cleared on a fault, so the finite path leaves them alone, the same as before. The total-reflection branch in `brechung` still sets `beta = 0` and still computes `m.dy` through a check. `Sqr` keeps its own negative-argument error and is not touched. The header now needs `<cmath>` for `std::isfinite`.

Beyond this file, the frame and lens drawing code (`rahmen_zeichnen`, `bogen`, `linse_zeichnen`) uses `geprueft` the same way and gets the same replacement, along with dropping the "gleitkomma.h" include. Whether "gleitkomma.h" has other users still needs a look before it can go. Both files still need to reach the `pruefe` declaration, which probably comes in through "szene.h" or another existing include. That should be confirmed so the build does not depend on an include that was only incidental.

Tests should pin down four things. A finite value passes through `pruefe` bit-for-bit. A NaN produced by an invalid operation throws with the invalid kind. An overflow to infinity and a division by zero each throw with their own kind. After a throw, `fetestexcept(FE_ALL_EXCEPT)` reports nothing. A ray traced with fixed start values should give the same sequence of plotted points as it does today, including one that reaches total reflection.